When features are added through a working map that has merged-bar entries it has not built yet, the whole merged table of every column is built before any feature is computed. That costs time and memory for wide inputs. What is wanted is for the column pieces to merge their own columns from the base-step table, either the last complete bar or the open bar's running value. Work should also spread better across threads when pieces finish unevenly.

Today run_in_pieces splits the call's columns into pieces and hands each piece pointers into the input tables. It stages outputs only when first_kept is above zero, and when first_kept is zero it runs fn directly for a single thread or a single column. Every input has to be a full table already, so a pending merged bar in the working map has to be materialised for all columns first. I want each piece to merge just its own columns. So I am adding an optional vector of BarInput, one per input, that describes the merge: the bars::Agg, merge_step, the start row where the first bar closes, and whether the open bar's running value is wanted. That means this header now includes core/bars/bars.h.

In the implementation, any input marked on forces the piece path even when first_kept is zero, because something has to do the merging. Each piece takes one staging buffer that holds the staged outputs first and then the merged input columns. It merges column by column from the base-step table and then points that input at its own columns. The count of computed outputs moves out of the lambda. Default-empty `merged` keeps existing callers unchanged. On the caller side, the market loader needs the lookup to return an inputs record carrying these BarInputs, built from a pending_bar query on the map.

I am also changing piece_columns to aim for about four pieces per thread instead of the fewest rounds, still clamped to 1..kBlock, so threads that finish early pick up more. Tests should check that features from a pending bar match those from the built merged table for both sum and current, at odd starts and with first_kept > 0, across thread counts.